The desktop window and the command-line tools each decide on their own whether a dropped or opened file is a savegame, a level or neither. Both follow the same naming rule: a name beginning with "savegame" is a savegame and wins a tie, and a name ending in "vlx" is a level. Because the rule is written twice, the two copies can drift apart. I want one shared rule that every front end uses.

Today `Rozodivova::dispatch` takes `QFileInfo(path).fileName()` and checks it twice. If the first eight characters, lowercased, equal "savegame", it opens the savegame editor. If the last three, lowercased, equal "vlx", it opens the level editor. Otherwise it shows `OpensNothingNote`. The command line does the same thing through `KindOfFile`, which lives in `rozo::cli` and is therefore out of the GUI's reach. I will move that function into the plain `rozo` namespace as `KindByName`, so the name says that only the file name counts. I will update the CLI callers in the info, map and savegame-change paths, and I will make sure the GUI target builds and links the shared source. The dispatcher then becomes a switch over `FileKind` with no default, so the compiler can warn if a kind is added later. The note for unknown files still shows the bare file name.

There is one subtlety. The shared function only splits on '/'. I pass `QFile::encodeName(path)`, and Qt paths normally use '/', but this is worth checking for native Windows paths. Only ASCII letters are compared, so the byte encoding should not affect the result. Tests should pin down four cases: a folder named "savegame…" holding a non-savegame file, mixed-case prefixes and suffixes, a name that both begins with "savegame" and ends in "vlx" (which must be a savegame), and a name that matches neither.